The benchmark probe that opens a dialogue file and an MO catalogue and times lookups reports wall-clock figures only. On a machine shared with other work, those numbers mostly measure how long the process waited for a core, so they swing from run to run and say little about what opening and looking up actually cost. I want the open and lookup timings to reflect the CPU time this process spends, including page-fault work done by the kernel on its behalf. The wall time of the dialogue open should stay visible for comparison. Each figure should be labelled clearly enough that nobody confuses one kind of time with the other.

Today `now_ns` reads `CLOCK_MONOTONIC`, and every timing the probe prints comes from differences of it. That covers the dialogue open, both lookup passes of `probe_dlg`, the MO open and both lookup passes of `probe_mo`. The labels say `open_ms` and `lookup_pass%d_ns`, which hides that these are wall times. When other processes compete for cores, the scheduler's delays land inside these intervals. The numbers then measure the machine's load more than the reader's work.

The simplest fix is to make `now_ns` read `CLOCK_PROCESS_CPUTIME_ID`. Every existing call site then measures process CPU time with no further edits to the arithmetic. Page faults from touching the mapped file are charged to the process, so the cost of faulting in the dialogue file or the mmapped MO still counts, which is what I want. I could add a second, explicitly named CPU clock and switch each call site over. That would leave the generic name meaning wall time, though, and invite the mistake back. So the clock the probe normally uses becomes the CPU one, and I add a separate `wall_ns` that keeps the monotonic reading. I will put a comment on `now_ns` explaining why it uses CPU time.

I still want one wall figure, so a reader can see how far the wall time departs from the CPU time on a busy machine. I take it around `prx_open` in `probe_dlg`, bracketing the existing CPU interval. That is the operation most likely to block on I/O, where CPU time would undercount on a cold cache. I won't add wall readings to the lookups or to the MO open. The lookups are pure in-memory work, and for the MO path the mmap cost is already visible through CPU and faults.

The output labels must change so nobody compares new CPU numbers against old wall numbers under the same name: `open_cpu_ms`, `open_wall_ms`, `lookup_pass%d_cpu_ns`. I also split the long open line into separate lines, one value per line for the times and the resident/size/count line on its own. That should make scraping simpler. Anything that parses the old `open_ms` or `lookup_pass%d_ns` keys will break, and scripts or notes that consume this output probably need a look. One edge case: CPU time is per-process and sums all threads. If `prx_open` ever goes multi-threaded, the CPU figure can exceed the wall figure. That is correct and not a bug.

To check the result, I would run the probe on an idle machine and confirm that the dialogue `open_cpu_ms` and `open_wall_ms` roughly agree. Then I would run it under artificial load and confirm that the CPU figures stay stable while the wall figure grows. I would also confirm that the printed key names match the new labels exactly.